The benchmark, the tests, the fuzzer and the command-line tool write the preferences file with a different writer from the one the preferences window uses. They should all write it the editor's way, so that what they exercise matches what players get.

Today this benchmark setup points HOME and the XDG folders at its own path. It then writes NubrelloPrefs through PreferencesFile::Create, which always calls CreateBinaryFile, writes the values, closes the stream and returns a single bool. The preferences window does not use Create. It opens an existing file for reading and writing, or creates a new one with FileType, and then checks open and write failures separately. It has to, because it reports the file's LastErrorCode when the open fails, the stream's error when the write fails, and deletes a file it has just created. A single bool cannot carry that. So I am moving the editor's open-or-create step and its write-then-close step into PreferencesFile as two calls, and dropping Create rather than keeping it as a wrapper that would drift again.

Every caller has to follow, this setup included. Name and FileType also become kName and kFileType. Here I check for a nil stream before dereferencing it, and I treat any nonzero error code as failure, keeping the same runtime_error text. The existing fixture and fuzz checks should still see ten bytes that read back to the same values. It is probably also worth a test that saving over an existing file goes through the open-for-writing path.